When merging a drawing or building a standard from components in rename mode, clashing variables get the file title or component name put in front of them. With titles like "0201_" or "Component 1_", the new names don't read back as single names in formulas, so merged parts break. Renamed variables must stay usable as names.

Today Import in MergeRename mode forms a clashing variable's new name as prefix + r.name. It then tries numbered "_k" suffixes while the name already exists. The prefix comes straight from a file title or a component's name. Blanks are removed before a formula is read, so "Component 1_Flap" collapses into something else. A leading digit, operator characters like "-" or "(", or a keyword such as "if" inside "Lift" also stop the formula reader from seeing one name.

I'll add a static NamePrefix to FormulaTable that cleans the text. Any character that is not a name character, or is a space, becomes "_". Each keyword that FormulaVariable::FindKeyword finds gets a "_" after its first letter, repeated until none is left. A "_" goes in front if the first character can't start a name. An empty text stays empty. Import then uses this prefix, and the Import comment has to say so. Cleaning the prefix, rather than the whole name, leaves the incoming names alone. Tests should check "0201_", "Component 1_", "a-b(c).d_", "Lift_" and a plain "S1_". Both the formula text and its evaluation should be checked. There should also be a standard built from two components with the editor's default names.